Environment variables are read in several places, each with its own getenv wrapper or inline check. Direct mode reads the DigiKey client ID and secret through a local helper. Every variable should be read the same way, so that an unset value and a value that is not valid text are both treated as unset.

Right now this file has an anonymous-namespace env_text that calls std::getenv and turns a null pointer into an empty string. enter_direct_mode uses it for DIGIKEY_CLIENT_ID and DIGIKEY_CLIENT_SECRET. Install and the app server do their own inline getenv checks. I want one shared reader in digikey/env_text.h. It returns an optional, empty when the variable is unset or is not valid text. Each caller then picks its own fallback. I'm removing the local helper so the same name doesn't end up defined twice in this file, and the <cstdlib> include because nothing here calls std::getenv any more.

Direct mode should still return two strings. I'll use value_or("") so that a missing value and an unreadable one both become empty. Then the DigiKey operations report the missing credentials the way they do today, and no new error path is needed here. I'll add a comment saying so. A test should check that an unset variable and a non-text variable both give empty credentials.